A few test sources are not laid out the way the project's formatter lays them out. There are lines past the column limit, a stray blank line between the gtest includes and the system include, and hand-wrapped calls that the formatter would break differently. Running the formatter in check mode therefore reports differences and produces noise. The tests should be brought into formatter-clean shape with no change in what they assert, so that future formatting checks stay quiet.

In this voskodb test file, the include block has a blank line separating the gmock/gtest headers from sys/stat.h. The formatter apparently treats that as a separate group and would order or join it differently. The loop over argument vectors in ControlCharactersReachTheTerminalEscapedAndTheFileKeepsThem sits on one line that runs past the column limit. The EXPECT_EQ on the fatal-error report line is wrapped by hand, with the first argument aligned after the open parenthesis. The formatter prefers to break right after the open parenthesis and indent the arguments. The other test sources have the same kind of drift: over-long conditions, streamed messages and for-bodies, lambdas packed into one line, and concatenated string literals. I take it the cause is the code being written before the formatter config was applied, rather than any logic problem.

I will run the formatter rather than edit by hand, so the result matches exactly what check mode expects. Hand-wrapping would likely still differ in small ways. The one thing to watch is the adjacent string literals, for example "\xFC" followed by "berschreitet". The split must stay, because joining them would let the hex escape eat the following letters. Reformatting keeps the literals separate, only on separate lines. Nothing in behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check over the tree should report nothing.